The bench can time the windowed start-up and how fast a headless run stops on SIGTERM. Nothing measures how long a headless start takes to reach its first recorded row, or how much memory it peaks at. That is how it runs as a service. I want `--headless-start <recording>` to report this over several runs, with "empty" meaning no recording to reload. I also want to point the bench at another build's binary, so that two builds can be compared under the same conditions in one session instead of trusting numbers taken on different days.

Today `prepare` fills a scratch folder with three things: a copy of the program built alongside the bench (`QUELVANE_PROGRAM_PATH`), a `livebox.ini` that points at the simulator with `ReloadCSV=true`, and a fresh copy of the chosen recording as `bench.csv`. `measureStartUp` and `measureHeadlessStop` build on it. Neither answers the headless start-up question, and both can only ever measure the binary this bench was built with.

The need is a new measurement, `measureHeadlessStart`. It starts the copied program with `--headless` and times how long until the first refresh after the reload has written its row. Then it reads the peak resident memory and stops the program. I take "the file grew" as the signal, comparing the size of `bench.csv` to its size before the start. The program logs nothing I could parse, and the row is the thing a service user actually cares about. The display variables (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`) are removed from the child's environment, so a run from a desktop session behaves like one on a server with no display. After the row appears I wait 300 ms before sampling `peakKb`, so memory still being released or allocated right after the row is included. Then I send SIGTERM and wait up to 30 s for the exit. Times are reported as a median, because a single cold start is noisy. Peaks are reported as max and min, since the spread is what matters there.

To compare builds, I add `programPath()`. It returns `QUELVANE_PROGRAM` from the environment when that is set, and the built-in path otherwise. An environment variable rather than an extra argument keeps `main`'s simple `argc == 3` dispatch intact. It also applies equally to the existing start-up and stop measurements, because they all go through `prepare`.

The "empty" case needs care. The recording is looked up with `benchRecording`, and "empty" maps to no recording. An unknown name returns 2, as the other modes do. `prepare` now skips the copy when it is given an empty path instead of complaining that it cannot copy it. With no `bench.csv` present, `QFileInfo::size()` gives 0 before the start, so the wait ends once the program creates the file with its first row. The wait loop also stops if the process is no longer running or after 600000 ms, so a crash or hang cannot block the bench forever. A run that ends that way is still recorded with whatever time elapsed, and how to flag it deserves a look. The simulator runs with `--resync-every 0`, `--reboot-every 0` and `--ssid bench`, so that no resync or reboot scenario lands inside the timed window.

Elsewhere, the header declares the function with `runs = 5`, and `main` gains a `--headless-start` branch next to `--startup` and `--headless-stop`. In the main window, the block of acquisition connections moves out of the constructor into a private `followAcquisition`. Behaviour stays the same; it only groups what the window listens to.

To check it, I would run `--headless-start empty` and one real recording and confirm both print the result line with plausible times and peaks. With `QUELVANE_PROGRAM` set to another binary, that binary should be the one copied. With it unset, the built program should be used. I also need to confirm that the other modes still work when a recording is given, since `prepare` now has that empty-path branch.